The image decoding and encoding source does not follow the project's formatting conventions. Several one-line function bodies and statements run past the column limit. The includes are also not in alphabetical order, because <memory> comes before <cstdio> and <cstring>. The goal is to bring this file in line with the same style as the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

Right now this file puts whole function bodies on one line. PngError and JpegErrorExit are written that way, each just a longjmp into the saved jump buffer. The inner pixel loop in DecodePng, which blends decoded pixels into the target bitmap and swaps red and blue when has_alpha is set, is also crammed onto one long line. So is the JSAMPROW cast in EncodeJpeg. The last two of these lines exceed the column width the project uses elsewhere. The include block also lists <memory> between <csetjmp> and <cstdio>, out of order.

I want this to be a formatting-only pass that matches what the formatter produces in the sibling files. Those files get the same treatment: short bodies such as Bitmap::Width and Wrap are expanded onto their own lines, and over-long expressions are wrapped. I'll move <memory> after <cstring> so the standard headers sort alphabetically. The two error callbacks become multi-line bodies, and the for loop's body moves to its own indented line without adding braces. The cast in EncodeJpeg breaks after the assignment operator with a continuation indent.

I considered hand-tweaking only the worst lines, but reformatting every short body the same way keeps things consistent with the other files. Nothing semantic may change. Include reordering is the one spot worth a second thought, and it is harmless here: the jpeglib headers that need FILE and size_t declared first come later, after <cstdio>. There is no new behaviour for a test to pin down. The existing decode and encode tests should still pass unchanged, and rerunning the formatter should leave the file untouched.